The station has no way to put new firmware on the programmers. The "Do Firmware Upgrade" menu entry does nothing today. A box that reports the generic model name also just stays unconnected, because the generic-upgrade hook always returns false.

The wanted behaviour is this. At start-up the station reads and checks RZ700MSP.FWR from the program folder, and it tells the operator when the file is missing or not usable. The upgrade then sends that firmware to every found programmer. The command line also needs a way to run an upgrade from a chosen firmware file.

Right now `startGenericUpgrade` ignores its channel and returns false, so a generic box can never be brought up. `Station` has no upgrade state at all. The plan is to hold an `ops::FirmwareUpgrade` member built on `job_`, with these pieces:
- `loadUpgradeFile` checks whether the file exists.
- It reads at most `ops::kUpgradeMaxFile + 1` bytes, so an oversized file can be rejected.
- It parses the bytes with `ops::parseUpgradeFile` and hands the result to the upgrade object.
- A read error becomes the file's `problem`, and an invalid file gets a log line that gives the reason.

The file is read once, at `startUp`. `doFirmwareUpgrade` then works from what was loaded and does not read the file again. From the menu path it still checks that the program-folder file exists, and shows the "not found" message with the folder path if it does not. The CLI path passes `useLoadedFile`, so that check is skipped, because the CLI has already loaded a file given with `--fw`.

Edge cases:
- If `foundCount` is zero, the operator is told "No Device is Connected!".
- A loaded file that was not accepted makes the upgrade return quietly, since the problem was already logged.
- The channel loop is bounded by both `foundCount` and `ops::kChannels`.
- Each channel's receiver is cleared before `upgrade_.start(ch)` begins, and the log and gauges are published afterwards.

Other pieces need to change as well:
- The header gets the new members, and the `startGenericUpgrade` hook now delegates to `upgrade_.start`.
- The CLI gets an "upgrade" command and `--fw` loading. An invalid file makes it exit with a setup error.
- The simulator box has to decode firmware blocks, report a new identification once finished, and dump its firmware for checking.

The test should pack an image, upgrade ten simulated boxes, and check that each box's reassembled firmware matches `transferredImage(image, 8)`.